The image command needs two guarantees that no test pins down today. A project that goes beyond what the editor allows, such as a program with more than eight areas, should be refused with a message naming the offending program and screen, and no output file should be written. When the disk fills while the command writes the image, the previous output file must survive unchanged and the command must report failure, never success. Both matter because a bad image or a silently truncated file could end up on a real LED controller.

At present the CLI image command loads the project, builds the screen data and writes the result through a QSaveFile, checking open, write size and commit. The companion CLI code is gaining a validation step after loading: `FindProjectProblem` and `DescribeProjectProblem` produce a "cannot use" failure. The write is also moving to a shared `WriteFileAtomically` helper whose failure message is "cannot write" followed by the path and an error name. This file is the image command's test suite. These tests should fix both behaviours from the outside, running the real binary the way the existing tests do through `RunCli`.

For the limits case I build a project the editor would never produce. It has a 128×16 screen and one program, with nine subtitle areas side by side. Each area is 8 dots wide and holds an 8×16 item, so all nine fit on the screen and the only thing wrong is the count. The test saves the project with `ProjectFile::SaveProject`, runs `image path -o out`, and expects exit code 1. The standard error must contain the full phrase `program "节目1" of screen "屏": more than 8 areas`, so the message is pinned to name the node and not just complain in general. The output path must not exist afterwards, which shows the refusal happens before anything is written. The default names 节目1 and 屏 presumably come from `SampleProject`, and I still need to confirm that against the fixture.

The full-disk case is harder, because I need a small filesystem without touching the host. I run the tool inside `unshare -m --propagation private` and mount a 32 KiB tmpfs on a directory in the temporary dir, so the mount exists only in the child's private namespace. The script writes "old image" as the existing out.bin and then lets dd take up to 64 KiB of filler. Since that is more than the tmpfs holds, dd stops when the disk is full and its stderr is discarded. The 512×256 screen gives a new image of about 16 KiB, which can no longer fit. The script then runs the CLI against the project and checks that out.bin still reads "old image". It passes the CLI's own exit status through.

Edge cases in that harness come from the environment, not from the code under test. Mount namespaces and tmpfs need privileges, so I probe first with `unshare -m true` and skip if that fails. The mount itself can still be refused, so the script exits 97 in that case and the test skips with the captured stderr. A changed old file gives exit 98, which is distinct from the CLI's 1 and so cannot be mistaken for the expected failure. The test asserts exit 1 and that stderr contains "cannot write". It does not check the full text, so the exact form of the error suffix is free to change. The tool's path comes from `BRIVANE_BIN_DIR`, which I expect the build already defines for these tests. I need `QDir` for `mkpath`, so its include goes in.

I am not rewriting the write path in this file. The choice between QSaveFile and a hand-made temp-and-rename belongs in the shared helper, and the same helper probably serves project saving too. The test deliberately checks only the observable contract: the old bytes survive and the command fails. That keeps it valid whatever mechanism the helper uses.

Other parts still need a look. The `Unreadable` load error should get its own coverage wherever project loading is tested. The other CLI entry point that now validates projects deserves a similar refusal test. The benchmark changes touch nothing here.